The main window's drop shadow is applied as a graphics effect to the whole frame widget. That means every page and the navigation column are painted through the effect, not directly. I want the same soft shadow: same colour, offset and blur, hugging the frame's rounded outer corners. It should come without routing the window's contents through an effect, so repaints of the content stay direct and light.

Today the constructor creates a CachedDropShadowEffect and installs it with setGraphicsEffect on ui.ZRVPNClientWidget. A QGraphicsEffect redirects the painting of that widget and its entire subtree into the effect's rendering. So any update anywhere in the pages or the navigation column goes through it, caching or not. A better cache cannot fix that, because the redirection itself is the problem. Instead I want the shadow drawn by something that sits behind the content and paints only into the margin that the frame's layout already leaves around the navigation column and the pages. The frame widget then gets no effect at all.

The painted shadow has to match the outline the style sheets draw. So it needs the corner radius those sheets use, which I want as one shared constant next to the other shadow constants instead of a bare 16 here. It also takes the layout's contentsMargins so it knows where the frame's body is. Colour, blur radius and offset keep their existing constants. The offset becomes a QPointF. I probably need to check that the margins are wide enough for a 24-pixel blur plus the 2-pixel vertical offset, or the shadow gets clipped at the window edge. The margins are read once at construction, so later margin changes would not follow. Whether CachedDropShadowEffect is still used anywhere needs a look. A test should pin down that the frame widget's graphicsEffect() is null and that the shadow follows the frame through resizes.